When the program is installed, with its executable in one folder and its bundled data elsewhere, it looks for the default search animation, animation/spin.avi, beside the executable. There is nothing there, so the default clip is never found. Installed copies should find their bundled data where the install rules put it. Builds run from the build tree must keep working as they do now. The "default" button for the animation should always reset the stored setting, even when the box already shows the default path. The first-run colours and fonts that options fall back to should come from one place, so they cannot drift apart.

Today DefaultAnimationPath takes state.programFolder and appends "animation/spin.avi". RestoreLastOptions uses it as the fallback for sgAnimation, ResolveSearchAnimation uses it when the stored clip is missing, and cmdAviDeafult_Click uses it to fill the text box. That works in the build tree, where the data sits beside the binary. In an installed layout the binary's folder holds no animation folder, so every one of these callers points at a file that does not exist, and ResolveSearchAnimation ends up clearing sgAnimation.

The fix is to tell the program folder apart from the data folder. InitialiseProgramState gets a state.dataFolder from FindDataFolder. That function looks for the installed data folder at a path relative to the program folder, which the build supplies, and falls back to the program folder when that directory is not there. DefaultAnimationPath keeps its shape but takes the data folder, and I rename its parameter to dataFolder so no caller keeps passing programFolder by habit. I could have searched the standard data locations instead, but a fixed relative path from the executable matches what the install rules actually produce. It also needs no guessing across distributions.

Since dataFolder differs from programFolder only when installed, that comparison doubles as the "installed" signal. I use it for the export folder too. An installed program should not write its pages next to a system program folder, even when the process could write there. So ChooseExportFolder takes a canWrite predicate, and the caller passes one that refuses when installed. The fallback moves to GenericDataLocation plus "quorvel/export/". Injecting the predicate also makes that choice testable without touching real folders.

While in RestoreLastOptions, I replace the colour and font literals with named constants from a shared first-run defaults header. Right now those literals, "FFFFFF", "000000", "eaeaea", "Arial", "8", "9", exist only inline here. Anything else that needs the same first-run values would have to copy them. I keep the values as they are today, including the lower-case "eaeaea" and "ffffff", because a stored value and its default should compare as they always have. The hover colour logic, which follows the folder-row colour until one is stored, stays untouched.

cmdAviDeafult_Click currently sets the text box and relies on the box's change handler to write sgAnimation. If the box already shows the default text, setting the same text probably fires no change, so a stale sgAnimation can survive. Going through setOptionText with OptionText::Animation writes the state directly, whatever the box shows. The header comment on DefaultAnimationPath should say it uses dataFolder, and that this is the program folder in the build tree.

Tests should pin down several things. DefaultAnimationPath appends "animation/spin.avi" to the data folder, with a trailing separator handled either way. FindDataFolder returns the program folder when the installed directory is absent, and the cleaned installed path when it exists. ChooseExportFolder returns the folder beside the program when the predicate allows it, and the user data fallback when it does not. Restoring from an empty store should still yield exactly the old default colours, font and sizes. The animation default should resolve under dataFolder rather than programFolder.